The group data and step macro reports do not reliably print cleanly. With the widest values and a long source file name, texts can run past the page edge, overlap each other or cross the footer rule. The layout also changes with whatever font the printer was last given, and the face is not always the installed Gothic. If the print cannot be produced, the user gets no message and a partial file may remain. Groups or macros missing from a printed file should print blank, not the values being edited. These faults should be fixed in both languages and covered by tests.

The report tests in this file only check what the report code draws on a recording canvas, such as which strings land on which line. That catches wrong content. It cannot catch a report that is right in content but wrong on paper: a title running off the right margin, a step label colliding with its value, the last rows of a block sliding under the footer rule, or a pitch that depends on the printer's current font. I want tests that go through the real printer path to a PDF and then check what was actually placed on each page.

The pitch problem is the subtle one. If the report takes its character width from the printer's font, a run that follows another print inherits that print's font. Each page-fit case therefore prints twice in one run. Before the second print it sets the shared printer to IPAGothic at 20 points bold. The layout must come out the same, and every non-rule text must still report the IPAGothic family as QFontInfo resolves it. To pin the grid, I check that the lowest occurrence of the last item on page one sits exactly on its line: "No.50:" at 55 times gPrnCharW for groups, and "4. OUT-OFF" at 62 times for macros. It must also sit at least two character widths above the footer rule. Macros end on page 3, groups on page 1.

To stress the widths I fill every group with 999 and -32768, set every step to command 4 with -32768, turn on print-from-file, and give both reports a file name long enough to reach past the right margin. The checks for out-of-page, above-footer and overlap belong in a shared printFaults helper. The parameter and position print tests need the same checks, so one place should own them. Every page-fit case runs in both languages, because label widths differ between Japanese and English.

Failure needs its own path. A PDF target inside a folder that does not exist cannot be written. The user should see one prompt made of resource text 397, then "(3)" and a CRLF, then resource text 396. The box should carry the application title, and no file should be left behind. I expect the print code to need an explicit check on the device result and to remove the file it started. Where that lives in the printer layer, and whether it already reports an error code of 3 in this case, still needs a look.

Missing data is a separate point. When a printed file lacks group 7, the group line must show "No.7:" and "---", even though the in-memory edit values are 12 and 30. When the step macro data is marked missing, line 7 shows only the step number " 1:" with no command, even though macro 2 step 1 holds values. The "<SM No.2>" header must still appear exactly once. I probably only need to filter the left block of the group report, by x below 80, because other columns share line 12. The mapping of the macro-missing index to macro number should be confirmed against the flag's definition.

The includes grow to reach the dialogs, print dialogs, printer device, the test environment and the check helper. TestEnv scopes the fake dialogs, so prompts and boxes can be asserted and the queued OK answer dismisses the error box.